The CTest unit tests have grown past what we want to maintain. Next to the core contract, they pin incidental details: display names for single test types and ordering codes, getter results on an empty object, and exact byte offsets inside a saved file. Every wording tweak or format shift then breaks tests that guard nothing essential. I want this file cut back to the behaviour that matters: default and fallback test type, assignment and copy without reports, save/load round trips, rejected loads, and the range and order texts. The other presentation test files are being trimmed the same way.

Right now the CTest tests check a lot of small details. NeuerTest covers the default name "Linienhalbierung" and the fallback, where SetTestart(35) yields type 0 and "Keine Auswahl". It also checks that GetBericht(-1) and GetBericht(0) return nullptr on a fresh object, and that type 30 is named "Subjektive Mitte". The assignment test checks the copied type name "Längenschätzung" and m_nTestBreiteStufen. The texts test asserts specific ordering names through LaengenReihenfolgeName(6) and LinienReihenfolgeName(3), plus empty range and order texts for type 30.

The most fragile case is MusterWirdBegrenztBewegungBleibtWieGelesen. It saves a default test and then writes doubles into the byte buffer with memcpy. The offsets come from kBerichtAnzahlPos minus fixed sizes, based on the idea that pattern, motion and colours sit just before the report count. It then checks that the cycle width is clamped to 1.0 on load while the speed of 9.0 is kept. The test depends on the exact field order at the end of the file. Any reordering or extra field breaks it, even when loading is still correct. I am dropping it, and with it the `<cstring>` include that only memcpy needed.

The single-name checks are mostly restatements of lookup tables. They fail whenever wording changes and say little about how CTest itself behaves. The nullptr checks on GetBericht guard an index-bounds detail on an empty object. I am removing them too. One alternative would be to turn these into table-driven tests over all names, but that grows the suite, which is the opposite of the goal. Whether the clamping of m_dZyklusbreite on load needs coverage somewhere else, perhaps at the pattern level, still needs a look before I drop it here.

Some checks must stay, so each test still means something. NeuerTest keeps the default name and the out-of-range fallback. The assignment test keeps the points that matter most: reports are not copied, and page, path, environment and the length ordering of 4 carry over. The copy-constructor half also keeps its zero report count. The round-trip test still loads an older buffer without reports and keeps the ordering. AblehnungenLassenDenTestUnveraendert stays untouched. The texts test keeps "Zufall" for ordering 9 and the 50 % range text for type 20.

Edge cases to watch: I remove the SetTestart(30) lines as a block, so no later assertion depends on that state. In the texts test, the type 20 checks still come after SetLaengen(CLaengen()), so their setup stays intact. In the assignment test, ziel still gets the ordering check, so the Laengen copy is still exercised.

The same trimming happens in the background, picture-task and reading-text test files. Tests there tied to pixel layouts, ellipse areas, arrow files or path joining go away, along with the includes they alone needed. Finally I rebuild the test target to confirm that no helper such as kBerichtAnzahlPos is left unused in a way that warns, and that the remaining cases still compile against their fixtures.